In the edit-mode shell tests, several tests click a row of the Outline in the same way. Each one looks up the row's rectangle and then clicks at a point a little inside the row's left edge, vertically centred. The same two lines are copied for each click, with only the row name changing. This duplication makes the tests harder to read and easy to get subtly wrong when a new test needs to click a row. A single shared way to click an Outline row by its name is wanted, with the tests' behaviour left unchanged.

Today each test that selects something in the Outline calls EditWindowsItemRect for a row such as "outline/body 1". It asserts that the call succeeds, then calls ClickAt at x0 plus the smaller of 40 and half the row's width, at the row's vertical midpoint. That point stays left of where the row's text ends. The same pair of lines appears at least three times: once in the test about the Scene windows showing the document, and twice in the test where a typed value is committed by clicking the ground's row. The repetition hides what the test means, which is "click this row", behind coordinate arithmetic.

I'll add a free helper, ClickOutlineRow, placed right after the fixture, that takes the row name and does the lookup and the click. It uses ASSERT_TRUE and streams the row name, so a failure reports which row was missing. It returns void, which matters because ASSERT_* can only be used in void functions. One edge case: an ASSERT failing inside a helper returns only from the helper, not from the test. The test then goes on to the next step, but in these tests that is RunShellFrames followed by another asserted rect lookup or by the angle expectations, so the test still fails. A test that needs to stop immediately could wrap the call in ASSERT_NO_FATAL_FAILURE, but I'll keep the call sites plain, as they are now.

I won't make the helper a fixture method. It only calls EditWindowsItemRect and ClickAt, which probably work as free functions, and that needs checking. The tests keep their own x0..y1 variables because they still need them for the "field angle" lookups. No test changes behaviour: the click coordinates are computed exactly as before, so the existing expectations, such as the crate's angle of pi/4 and the ground's angle staying 0, confirm that the refactor is faithful.